When a bill is exported today, the workbook is saved and shown, and nothing else happens. Nothing is kept to show what was sent out. The next export of the same bill writes over the last one, so a mistaken or disputed bill cannot be looked up later. Every export should also leave a dated copy of the workbook in the archive folder, together with a one-page PDF of just that bill's sheet. Earlier archived bills must never be overwritten. If the archive cannot be written, the user should be told so, and the export itself should still count as done.

Right now an export selects the bill's sheet, fills in the cells, saves, closes everything and shows the workbook to the user. It keeps no record of what was exported. The Spreadsheet interface has no way to produce a printable image of a sheet, so the PDF has to come from the office itself while the document is still open. That means making it after save and before closeAll. I'll add a pure virtual exportPdf to Spreadsheet, implemented for Calc through the calc_pdf_Export filter with a Selection restricted to the current sheet. Every test double then needs an override, including the NoShow wrapper in this real-Calc test file, which just forwards to the real sheet.

It would be simpler to write the PDF straight to its final archive name. But the name depends on the form (the 车号 caption and value), and on which names are already taken. So makePdf writes to a hidden temporary part file inside the archive folder. The archive step then works out a free name, copies the workbook there, and renames the PDF next to it. If a name with either extension already exists, a numbered suffix is tried, so two exports in the same second don't clash. Any PDF left over because no name could be used is removed.

There are edge cases to think through. The vehicle number may contain slashes or control characters, so those are replaced, and trailing spaces or dots are trimmed. The archive path may be a plain file rather than a folder. In that case directory creation fails, and that must become a failure prompt beginning 账单已经导出，但没有完整存档. The run must still return success, because the bill itself was saved. Calc may also refuse to write the PDF; that too is reported as an archive problem and does not fail the export.

Against real Calc, this file's tests should check what the fakes cannot. The grid test exports twice, and the archive should then hold two workbooks and two PDFs. The later workbook, once read back, should match the expected bill. Each PDF should start with %PDF. If pdfinfo is installed, each PDF should also have exactly one page, since the point is a printable A4 bill. The list/sawn test shares one workbook between two sheets, and the sawn bill's PDF must contain its own title, 锯材码单, and not text from the other sheet (多材长). That proves the Selection filter really limits the output to one sheet.

The unit test with the recording double pins down the behaviour that needs no real office. After two quick runs there are four distinct names, each containing the sheet and the vehicle. When a file sits where the archive folder should be, the run still succeeds, and exactly one failure is reported with the expected opening text.